When several copies of the program start together on a data folder that has no database yet, they trip over each other. Some fail to open the database, some find a file that has no tables, and a failing copy can delete a file that another copy is already using. A file left empty by a crash during the first start also never gets its tables. Any number of copies should be able to start at the same moment, all succeed, and end up sharing one complete database. A file that is not a database must be reported and left untouched.

Right now the constructor of ConexionSqlite decides whether the database is new by calling QFileInfo::exists before sqlite3_open_v2. It then switches to WAL, and only when the file was missing does it call CrearDesdeEsquema. If anything fails and the file was "new", the fallar lambda removes it. CrearDesdeEsquema wraps the schema in its own BEGIN/COMMIT and rolls back on error.

That existence check is the cause of the trouble. Between the check and the schema there is a wide window. A second program that looks a moment after the first sees the file and skips creating the tables, so its first query fails. Worse, a program that thought it created the file and then failed, for example on a busy lock, deletes a file another program has already opened. A 0-byte file, whether left by a crash in the first start or made by hand, counts as existing forever and never gets a schema. Switching journal_mode to WAL also returns SQLITE_BUSY straight away when another connection holds a lock, so a crowd of starters can fail there too.

I want to stop asking whether the file exists and ask the database whether it has any tables. That decision has to be made under a lock that everyone respects. So when the ProveedorEsquema yields non-blank SQL, I open BEGIN EXCLUSIVE, count the rows of sqlite_master, and apply the schema only if the count is zero, then COMMIT. Whoever gets the lock first builds the tables. The others wait on the busy timeout that SetCommandTimeout probably sets, then find the tables and do nothing. creada_ becomes whether the file was empty, not whether it was missing. CrearDesdeEsquema then has to run inside the caller's transaction, so its own BEGIN/COMMIT and ROLLBACK go away and the constructor rolls back before calling fallar. An external lock file or a retry around the existence check would only move the race somewhere else. SQLite's exclusive lock already gives exactly the guarantee I need.

The file is never removed any more, not even one this call created, because another program may be using it. For the WAL switch I retry while the low byte of the result is SQLITE_BUSY, sleeping 25 ms between tries and stopping after 200. Then I run the pragma once more through a small ejecutar helper, so a real failure is reported with its SQLite description. When the schema text is blank, the exclusive block is skipped and the WAL pragma remains the first statement that exposes a file that is not a database. When there is a schema, BEGIN EXCLUSIVE or the count query hits that first, and either way fallar reports it. The failure path after the count query must read the error code before rolling back, or the message will be lost. The QFileInfo include is no longer needed.

Other edge cases are a failure during the count and a schema error partway through. Both roll back, so no half-built set of tables is committed, and the next start simply tries again on an empty file.

Tests should cover several things. A 0-byte file gets the schema, and reopening it does not try to create anything twice. A file with foreign content raises an error that names the path and says it is not a database, and its bytes stay identical. Several threads opening a fresh folder at once, over many rounds, all succeed and see the tables. At program level, five processes started together on an empty folder all exit with 0, the folder ends up holding only GESTION.db, and that file answers queries on the schema's views.